The test helper that launches the SEFAZ simulator gives it only about ten seconds (200 polls of 50 ms) to print its listening port. On a loaded machine, such as a sanitizer build or parallel tests, startup can take longer, and tests fail spuriously. Startup should get a generous wall-clock limit instead.

Right now the TSimuladorSefaz constructor waits for the first line of the simulator's output, which holds the port it chose. It loops at most 200 times, polling the pipe for 50 ms each time. A poll that times out still uses up an iteration, so the total wait is about ten seconds, and the bound is really an iteration count rather than time. Under sanitizers or with many tests running at once the child can take seconds to start listening, and then we give up before the newline arrives.

I'll tie the loop to a steady_clock deadline 60 seconds ahead and raise each poll to 200 ms, since there's no reason to wake up that often. The read path stays the same: a zero or negative read still breaks out of the loop, so a child that exits early still fails fast instead of waiting out the deadline. I need to include <chrono>. A test should check that a slow-starting simulator is still picked up, and that a child that dies early fails promptly.